A game pass can only be built over the full application object, so the simulation loop cannot run inside a headless shell that offers only the play and report services. We want a game pass that runs over those services alone, so the loop can be driven and tested without the application.

Today CGamePass holds a CKDRApp reference and reaches straight into it. It calls AdvanceClock, StopClock and ShowPendingSpotReport, reads m_bMultiplayer and m_pSession, and in WithdrawArenaPost touches m_bWithdrawArenaPost, m_nWithdrawPasses and m_bPlayEnemySide. The clock, session and report calls already exist as shell service interfaces that CKDRApp now implements. So I hold the play and report services by reference and route the clock, session and spot-report calls through them. The arena-post fields have no service counterpart. Rather than widen the play service with app-only state, I keep an optional CKDRApp pointer. It stays null over a headless shell, which skips the withdrawal entirely. The existing app constructor fills all three from the same object, so current callers are unchanged.

The service constructor recovers the app with a dynamic_cast on the play service, so passing the real app through either constructor behaves the same. WithdrawArenaPost must test the pointer before any field read, including m_bPlayEnemySide. Tests should pin down three things: with stub services a pass advances the clock and shows pending spot reports, no arena post is withdrawn, and a lost opponent still stops the clock through the play service.